When a font path is reported in a warning, its bytes go out exactly as they are. A path holding a terminal escape or bytes that are not UTF-8 can then corrupt or take over the user's terminal. Warnings about the fallback font, and about a font that fails to open, should show such a path as harmless, readable text.

This font code logs paths in two places. One is in FindFace, when a face is found but it does not cover Korean. The other is in RenderLine, the first time a font cannot be opened. Both join the path string straight into the LogWarning text. A font path comes from the filesystem or the environment, so it can hold control bytes or invalid UTF-8, and these would reach stderr as they are. The map, bitmap, sound and resource readers are getting the same treatment through a shared PrintablePath helper in util/Printable.h. I will use that same helper here instead of writing a local escaper, so every file name looks the same in every message.

Only the text that is shown changes. f.Path and the returned path stay raw, because they are still used to open the file. The reason string is left alone here. A test could point the font lookup at a name with an escape byte in it and check that the warning holds the escaped form and no raw control characters.